The simulated Windows disk does not yet treat reserved device names the way Windows does. Windows finds a device behind CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9 (including the superscript digits ¹²³), CONIN$ and CONOUT$, with any extension and in every folder, and it does so for every file operation. NUL should accept writes and keep nothing. The console and the ports should fail to open, each with the error Windows gives. A host file with such a name must not show up as a file. Names that only begin like a device must stay ordinary names.

Today the path layer has a single yes/no check, IsReservedDeviceName. It looks at the text before the first dot, drops trailing blanks and ignores case. It knows CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, and nothing more. The store tests use it so that AddStore refuses these names, and they still count LPT0.pst as an ordinary name. The disk calls themselves (copy, write, read, attributes, delete, create folder, move) probably never ask about devices. A path like Documents\nul.txt is therefore probably resolved as a plain file, and a stale host file with that name would be found as one.

A yes/no answer is not enough, because the three groups of devices behave differently. NUL opens: writes vanish and reads return nothing. The console cannot be opened by a windowed process, which gives ERROR_INVALID_HANDLE and VB error 75. The ports do not exist on this machine, which gives ERROR_FILE_NOT_FOUND and VB error 53. So I want the name check to return which device it is: none, null, console or port. IsReservedDeviceName can stay as a thin wrapper so existing callers keep working. ResolvedPath should carry that device, so each disk call decides from one resolution and never consults the host. That is also why a host nul.txt never appears. I would rather not special-case names inside each call.

The name list grows in several ways. COM0 and LPT0 join the ports, and so do COM and LPT followed by ¹, ² or ³. Those are multi-byte UTF-8 characters, so the comparison must look at the whole remainder after the prefix, not a single digit byte. CONIN$ and CONOUT$ join CON as the console. The look-alikes must still be files: CONSOLE, COM10, nulls, com, CONIN, LPT, and COM with a superscript ⁴. Every device check has to apply only when the containing folder exists. A device in a missing folder, such as none\NUL, stays ERROR_PATH_NOT_FOUND.

Each operation then needs its own answer. Copying onto NUL succeeds and leaves nothing behind. Copying onto the console or a port fails with that device's open error. The VB file routines all go through the same resolve-for-file step: WriteFile, AppendFile and an output file stream. For NUL that step returns the path and the caller discards the data. For the others it raises error 53 or 75. For every device, FileExists is false, DeleteFile fails, and CreateDirectory fails (with ERROR_DIRECTORY for NUL). GetFileAttributes and SetFileAttributes need the same guard.

MoveFile onto any of these names must fail with ERROR_ALREADY_EXISTS and leave the source where it was. I need to check that the move path really reports that error for all three device kinds, and does not report the open error.

The test should pin all of this down for each name in each group. For every name it checks the copy result and its last error, the VB error from the three write paths, an empty read for NUL, and false from FileExists, DeleteFile and CreateDirectory. It also checks that MoveFile fails with ERROR_ALREADY_EXISTS. At the end the folder listing must contain only data.pst, with its contents intact, even though a host nul.txt was planted beforehand. The look-alike names must copy and read back normally. The store test should widen its lists to match, moving LPT0.pst from the allowed names to the refused ones.